The "a task is still running" information box that the window's commands show can say something false. Today it always appears, even when no task runs. Once it is up it stays open after the task has finished, until the user clicks OK. The box should only appear while a task is actually running, and it should close by itself as soon as that task ends. It should never claim work is pending when none is. The test for it should check all three cases: the box shows during a task, it goes away on its own once the task ends, and it does not show when nothing runs.

Right now the one-argument MsgBox::tellBusy(parent) just calls information() with TitleInformation and MsgLastTaskProgressPending. It never looks at the task thread. It shows unconditionally and blocks until OK. There is already a tellBusy(parent, over) overload that closes the same box once a predicate holds. The cheapest honest fix is to route the plain refusal through it, with a predicate built from TaskMgr::instance()->isBusy(). I would rather reuse that overload than add a second timer or polling path inside information(). I am assuming the overload does not open a box when `over` already holds, so nothing shows when no task runs. I need to check that. If it doesn't hold, I have to add the check there. I capture the TaskMgr pointer once in the lambda, and the source needs the TaskMgr.h include. The header comment should also say the box closes by itself and that none shows when idle.

The test currently just clicks OK and checks the title and text. It needs three blocks with the task thread started, and the first two each need a BlockingTask to hold it busy. The first block keeps the existing title and text check while the task runs. The second releases the blocker from inside the open box and uses LeftOpenQuestion to confirm the box did not outlive the task. The third asserts isBusy() is false and that the script saw no box at all.

LeftOpenQuestion has a catch. When a box lingers, it answers by clicking "No", and an information box has no "No". I'll make it look through the QMessageBox buttons and fall back to "OK" when "No" is absent, so a regression fails the test instead of hanging. Its header comment should mention this.